The system file is opened for writing even though the program never writes to it. When the program is installed for all users, that file sits in a folder the user cannot write, so opening it fails and the program cannot start. A damaged data file also reports the same error again from every routine that reads it. The system file should open read-only, and the user should hear about a damaged file only once.

Today funOpen_SystemDB calls gWorkspace->openDatabase with the third argument false, so the system file opens writable. An install for all users puts it in a folder the user cannot write, and the open then fails even though nothing is ever written to it. Passing true opens it read-only. For that to work in an unwritable folder, the file probably needs a rollback journal instead of WAL, so the file maker in the schema code has to pick the journal type for each file. A test that changes system tables can no longer go through gSystemDB. It has to open its own writable handle with a separate Workspace.

For the damaged file, ui::reportOnce(db::ErrUnrecognizedFormat) belongs in ensureWorkspace, because every opener passes through there before it reads anything. Tests should check that the read-only open succeeds when the file is immutable, and that repeated format errors produce a single message.